When the output file given with -o is a regular file under /dev or /proc, for example a file in /dev/shm, it is truncated and rewritten in place instead of being replaced whole as it is everywhere else. If a run is stopped partway, such as by a file-size limit, the earlier good document is lost and a partial one is left behind. A regular file should be replaced whole or left untouched wherever it lives. Standard streams, devices, pipes and sockets should still be written into. The failure should end in a plain error with exit status 1, not death by a signal.

Today `write_file` first asks `standard_stream_named` whether the path is one of the standard streams. If not, `names_a_system_file` checks whether the path's first component is "dev" or "proc", and if so it calls `write_in_place`. Only after that does it follow links, stat the target, and build the temporary beside it for the replacement. So the choice between writing into and replacing is made by the path's name, not by what the file is. A regular file in /dev/shm is truncated first, and a write cut short by RLIMIT_FSIZE destroys the previous contents.

I plan to stat the path once, links followed, and decide from the file's kind. If it exists and is the same inode as one of the streams, I write through that descriptor, so `standard_stream_named` becomes `standard_stream_of`, which takes the stat result. If it exists and is not S_ISREG, it is written in place, and a directory fails there with its own error. Both `names_a_system_file` and the `<iterator>` include can then go. One case still needs care: a /proc/self/fd link to a deleted file stats as a regular file, but `follow_links` reaches a name that is not that inode, or no name at all. In that case there is no directory to make the replacement in, so if stat on the followed target fails or `same_inode` says the two differ, I call `overwrite_in_place` on the original path. I also need to check that a failed write cleans up its temporary and that SIGXFSZ does not kill the process, since the error has to come out as status 1.

The test makes a directory under /dev/shm with mkdtemp and skips the test if it cannot. It writes a previous document there and runs the binary under prlimit with --fsize=1000. It expects status 1, the error "Error: File too large (os error 27)\n", the old contents unchanged, and one entry in the directory. It then runs again without the limit and expects status 0, the full document, and still one entry.